When the serial device's line settings are changed while the network server's socket is full, the call already returns quickly, and the settings commands reach the server whole and in the right order. But they only go out when the application writes again. If the line then stays idle and the application only waits for events, the server may never learn the new baud rate. The commands should be sent as soon as the server makes room, whether or not another write follows. A test should cover this idle-line case alongside the existing one.

The existing test, lineSettingsToAStalledServerDoNotWait, fills a StalledServer's socket with "x" data and calls SetLineSettings, checking that it returns in under 2000 ms. It then releases the server and writes "yy". Finally it checks that the baud command appears in the received bytes after every "x" and before the "y"s. That only shows the pending commands riding out on the next WriteSome. An application that just sets an event mask and waits would leave them stuck. So the device side (probably the event-waiting monitor, in other files) must also flush pending line-setting commands when room appears, and the test must show it.

I'll turn the test into a data-driven one with a boolean column, monitorSends, and two rows: "the next write sends them" and "the monitor sends them". In the monitor row, after releasing the server I set EV_RXCHAR as the event mask and start a WaitAsync. I then poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the server has received the baud command, with no write issued in between. After that I clear the mask and require the wait to finish within 5000 ms, so the monitor does not hang. Both rows then write "yy" and run the same ordering checks. In the monitor row the command has already arrived before "yy" is sent, so "yy" still lands after it and the assertions hold unchanged. I move the baudCommand constant up so both the poll and the final check use it.

Polling needs a way to look at the received bytes while the reader thread is still appending. Received() joins the thread first, so it cannot serve here. I'll add HasReceived on StalledServer. FReceived is a plain QByteArray, so I'll guard the append in the read loop and the lookup with a std::mutex, which means including <mutex>. Received() can stay as it is, because it reads only after the join.

The test should pin down three things. First, the commands reach the server during an idle wait. Second, clearing the mask still ends that wait promptly. Third, the bytes keep their order: everything written before the settings comes first, then the command whole, then what is written after.